If ZORVAN_RUN_MODE is set to something that is not a whole number, such as "verbose" or an empty string, the process quietly falls back to run mode 0. Nobody learns that the setting was ignored. Failures of the library's own also go unseen when diagnostics are quiet, for example when the call journal cannot write. These cases should always print one clear line on standard error, whatever the run mode or the message switch. An unset variable or a valid value should stay silent.

Today `get_run_mode` caches `run_mode_from_text(btk_getenv(...))`. That function returns the parsed integer, or 0 for anything else, so "unset" and "set but not a number" look the same. Because the run mode decides whether diagnostics print, I can't report a bad value through `dbg_print_info`: with messages disabled and mode 0, it prints nothing. The journal's "cannot write" report goes through `dbg_print_info` too, so a session can lose it. Meanwhile the XML reader already has its own unconditional stderr writer.

I'll give the header one unconditional printf-style teller. It formats the text, appends a newline and issues a single fwrite plus flush, so the line arrives in one write. The XML writer and the journal will call it. `run_mode_from_text` gains an optional `taken` out-parameter, defaulting to null so existing callers keep compiling. `taken` is true for null text or a parsed number and false otherwise, which includes "". The one-time read goes through a helper that reports a refused value with the variable name and the quoted text. Formatting needs a copied va_list so the size can be measured before writing.

Tests should cover `taken` for null, " 2 ", "", "on" and "1.5". In a child process with messages disabled, "verbose" and "" must each produce exactly one line. " 3 " and unset must produce nothing, and calling `get_run_mode` twice must not print again. The neutral converter's death test for "yes" should now expect that line.